The options dialog edits the shared Colors2D and Params2D globals directly, so what the schema window draws with depends on whatever those globals hold. The dialog should instead edit a copy of the window's own settings, and the preview and OK should hand that copy back to the window. The options-command tests then need to stop writing the globals and drive the window directly.

Today the options command reads Colors2D and Params2D, shows a dialog that writes into them, and afterwards patches the unit label and the zoom marks by hand. The tests in this file follow that model. The case loop resets the shared colours with colours.SetDefaults(). The preview test calls the free UpdateShema2D(true) after editing the session's background colour. Run wires up its own OnModal handler that clicks OK. Now the form takes the colours and params it edits, RunOptionsCommand works on a copy of form.Settings(), and the window owns its value through SetColors and SetSettings. Resetting the local colours object therefore no longer reaches the window, so each case has to reset through Form().SetColors(TColors2D()).

For the preview test, the honest path is the form's own Edited(), which repaints the sample and, with the preview on, calls the services' UpdateSchema. That is what pushes the edited colours into the window. Edited() has to become public for this, which the header now allows. Calling UpdateShema2D would bypass the dialog's wiring and test nothing. I also move the confirm-and-run helper into a shared options-command test support header so the other option tests can reuse it, and drop the direct include of the command services header. The tests should pin two things. A previewed colour must show on the schema while the dialog is open. Cancel must restore it, because the window value only changes through the preview and OK paths.